The gallery loses track of its own data in several ways. When a bitmap or button category is deleted, its pictures and buttons should stay in the gallery and remain reachable under "All", including on the button tab. Deleting one of them from "All" should then remove its file. Merging the same export twice, or into the gallery it came from, should add nothing, and a picture the gallery already holds should not be copied again. A Replace import should leave only the files its rows name. Without this, the database and the bitmap folder fill with entries and files nobody can reach or clean up.

The exchange tests in this file sit on a fixture class, GalleryExchange, that is defined right here on top of CGalleryTest. It has Fill, Export and Repack. The import is being reworked so that it runs on its own connection, possibly on a worker thread behind a progress window. Other test files will probably want the same filled gallery and packed exports. So I'm moving the fixture into a header of its own, GalleryExchangeFixture.h, and including that instead of GalleryFixture.h. The suite stays parameterised over CIrDatabaseFixture::Servers(), so every new test runs against each server.

The behaviour I want pinned down is about what stays reachable, not about import mechanics. I'll check it through the gallery's public calls rather than by inspecting tables. GetAllBitmaps, GetBitmapIds(-1) and GetButtons(-1) give the "All" view. FindCategory turns a name into an id. The new tests also use BitmapFiles, Rows, ResetGallery, BitmapFolder and GetSql, so those helpers have to exist in the shared fixture or on the factory. That needs a look before I rely on them.

For deletion, I fill a gallery, then delete "Arrows" from bitmaps and "Keys" from buttons, answering Yes to the prompt each time. Afterwards GetAllBitmaps should still report four pictures. A button's own picture must not show up as a separate entry. GetButtons(-1) should still return both buttons, with "Key 1" second, and the files on disk should be byte-for-byte unchanged. Then I delete one picture and one button from "All". That should leave three pictures and four files, because the button's picture goes with it. That pins down both halves: keeping files on category delete, and removing them on entry delete. The sheet model gets a matching test, so its button tab needs "All" as well.

Merge has three cases. The first merges an export back into its own gallery, where Rows and BitmapFiles must come out identical. The second merges into a gallery that already has its own content from Fill("Own ", 90). That gives twelve files, and a second merge must change nothing. The third is subtler: a single picture built with the same shade and index as the first "Arrows" picture sits under a category "Mine". After a merge, "Arrows" must hold two pictures whose first is that existing row. There should be four bitmaps in all and six files. This means the importer has to match by content, not by file name or category, and link the existing row into the export's category.

Replace must leave exactly the export's files. To make that hard, I add a picture to a category "Gone" and delete the category, which per the first test keeps its file. I also write a stray bmp999.bmp that no row names. After Replace, two things must hold. The multiset of file contents must equal the exported one. The set of file names must equal the fileName column read through CRecSetGalBitmaps on the gallery's SQL. I use a multiset because identical pictures are legitimate.

On the production side, RunImport now hands the work to a runner with a CGalleryImportGuard and opens a second CCeDatabase connection. The statement hook is copied from the main connection, so existing fault-injection tests keep working once the m_hook member is gone. The import folder is still cleaned before and after the work, now inside ImportOnOwnConnection. Outcomes map to the same messages as before: a refused file goes through RefuseFile, and a failure tells ImportFailedMessage. A cancel is only logged through Failed, which shows no failure message.